In a very fast flow (V1 around 3000), the characteristics' lines bunch up at the plot's end. Their labels (fan start, model end, theory end, theory vacuum) can then end up somewhere away from the line they name, so a reader cannot tell which line each word belongs to. Every label should stand right beside its own line, on its right or its left, while still not being crossed by any curve or line. The layout test should cover this crowded fast-flow case and check the rule for every language and every screen size.

PlaceLabels tries each row and both sides of a label's line. It scores a spot by how far it is from the preferred row, adds kAwayCost (1e4) for any spot away from the line, and adds 100 for every segment in the box that crosses it. The segments are the straight pieces of the curves plus one piece per characteristic line. A steep curve near the plot's end is drawn from many short pieces, so one curve passing through a candidate box can count as dozens of crossings. At V1 3000 those counts can pass kAwayCost. The placer then prefers to push the label away from its line, even though only one or two curves actually cross it. The free test is a second cause. It uses b.Meets(o, 2), which probably pads vertically as well as horizontally. If so, it rejects labels on neighbouring rows, which are only a pixel apart, and with the lines crowded that removes the few spots left next to the lines.

My fix is to count curves and lines, not pieces. SegmentsOf will also fill a lineStarts vector with the index of the first piece of each curve and each characteristic line. PlaceLabels will take that vector and count a run once as soon as any one of its pieces meets the box. I considered simply raising kAwayCost instead. That only moves the threshold, and a curve with even more pieces would break it again. Counting whole lines is what the comment promises anyway: "crosses as few curves and lines as may be". For the free test I will keep a 2 px gap across, as kLabelGap, and treat boxes as overlapping vertically only if they really touch, so labels on neighbouring rows can stand over one another.

Every caller has to change along with this. SegmentsOf and PlaceLabels get the new argument in DrawPlot, and PlaceLabels in the header too. The header comments should also say what lineStarts holds, and that each line counts once. The last run of pieces ends at segments.size(). A characteristic outside phiTo..phiFrom adds no run.

In the test I will add a case for the start-up beta at V1 3000, with the theory-vacuum word expected. For every text drawn that matches a label word, its box must start 3 px right of the rounded line x, or end 3 px left of it, within 1 px. The fan-start label's line is modelFirst when the fan is modelled and exactFirst otherwise. Theory end and theory vacuum both go with exactLast. The existing checks stay: every word inside the plot, no word crossed, key message clear of the cursor values.